In the class header, the "System helpers" group with the seconds wait, Espera, sits after the number and boolean conversions, just ahead of the SQL helpers. It is hard to find there. It should sit with the general members near the top so the header reads in clear sections. Behaviour stays the same.

Right now Espera is declared under its own "System helpers" comment, between IntToBool and the "SQL statement text and ADO helpers" block. Someone scanning the header for general utilities finds MoveListViewItem and ISDesign at the top, then strings, key-and-text lists and conversions, and only then this wait. I want the block, comment included, moved to right after ISDesign and before the strings section. Its text stays word for word: it blocks until NSec second boundaries of rt::clock() have passed, returns at once for NSec <= 0, and sleeps between checks. The signature and const-ness stay too.

This only moves a declaration inside the class. It changes no overload set, no default argument and no access level, since both spots are under public. Callers and the definition need no edits. Since no behaviour changes, a new test adds nothing. It is enough that the project still builds and that the existing tests that use the class still pass.